The same logic for cutting a full file path into its folder and its name is copied into the trash restorer, file removal and the history reader/writer. Each copy has its own bounds checks. Have one shared place do this split, so every caller treats root-level paths and malformed paths the same way.

Right now CTrashRestorer::Restore does the split itself. It calls rfind('/') on m_strPath and rejects a path with no slash, or one ending in a slash, with EINVAL. It maps a slash at position 0 to "/" and takes the substring otherwise. Then it points pszName just past the slash. RemoveFile repeats the same steps. The history code has its own SplitPath, which also copies the name into a second string. I plan to add SplitFilePath, which fills the folder and returns a pointer into strPath, or nullptr. On top of it I'll add OpenParentFolder for the callers that only need OpenFolder on the parent.

Restore can't use OpenParentFolder. It opens the folder through its own Folder(...) and turns ENOENT/ENOTDIR into restoreFolderGone, so it calls SplitFilePath directly and keeps the EINVAL path. The returned pointer lives inside file.m_strPath, and that string stays alive for the whole call. OpenIn in the history code switches to taking a const char*. Tests should cover a file right under root ("/x" gives "/"), a trailing slash, a bare name with no slash, and a restore where the folder is gone still returning restoreFolderGone.